Worker threads hand results back to the UI thread in more than one way. The notice settings dialog's test and the start-up update check each queue their own calls by hand. I want one shared way to post work to the UI thread, owned by a window, whose pending work is dropped when that window goes. The test's answers and the update check's steps should then reach the UI the same way.

Right now TestClick starts a detached thread. When it finishes, it takes alive->lock and, if alive->dialog is still set, calls QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog. The lambda fills Answers with the trimmed text and enables TestButton only if setups_ is not empty. The start-up update holder wraps the same invokeMethod call for its steps. I want one UiQueue type that does the posting. StartupUpdateHolder then derives from it and calls Post, and the dialog owns its own instance, answers_. I keep a separate child object rather than posting to the dialog itself, so every UI hand-off runs through one place with the same lifetime rules.

I create answers_ in the constructor as a child of the dialog, before any test can run, so it is never null when the thread reads it. The header needs a forward declaration and the member. The thread still holds the liveness lock while it posts, so the dialog and answers_ exist at that moment. Whether a step posted but not yet run gets dropped when the queue is destroyed depends on UiQueue and still needs a look. A test should check that the answers arrive on the UI thread and set both widgets. It should also check that nothing runs once the dialog has closed.